The window and the command line each work out on their own which checksum file a folder is verified against and whether it is a label run or an audio run. The window also picks the audio or label verification itself. The two copies already differ in small ways and can drift further, so the same folder could be treated differently depending on where it was opened. Both should decide this the same way, with the same result for one, none or several checksum files. The window's runs should also read ahead and use checking workers the way the command line does by default.

Today the window decides these things in three places. Form_Load sets label mode when the first checksum file's name contains "Labels.qn". find_checksum_file lists the folder's "*.qn" files and branches on whether the count is below one or above one. run() then chooses between VerifyLabelFolder and VerifyAudioFolder. For a label run it first clears the checksum if the chosen file is not a label file. For an audio run it reads ChkNfo and passes create_nfo itself. The command line's resolve_target repeats the same decisions with its own FindFiles calls: "*Labels.qn" for --images and "*.qn" otherwise. Its Target struct carries a folder, a checksum file and a bool labels, which plan_one_folder then copies field by field into a PlanItem. The collection run in the window also branches between the two verify functions.

The cause is that there is no single notion of "a folder planned for a run". I am putting a PlannedFolder (kind, folder, checksum_file) in engine/planned_folder.h, which PlanItem can extend, and giving it two shared functions. The first is choose_checksum_file(folder, chosen, images). It returns a FolderChoice holding kChosen, kNone or kSeveral, the planned folder, and the files found. The second is is_label_checksum_name, which replaces the scattered text::contains checks. A verify_folder(planned, options, host, lines) dispatches on the kind, so neither the window nor the collection loop keeps its own ternary. I prefer this to passing the window's choice straight into the two existing functions, because the command line needs exactly the same folder-to-plan step and can then alias Target to PlannedFolder.

The read-ahead pool and the job pool currently reach the engine through Form1Host, which is constructed with &read_ahead_ and &workers_. I move them into RunOptions, built by a new Form1::run_options(). It reads ChkNfo and creates read_ahead_ lazily at ReadAheadPool::kDefaultDepth. It creates workers_ only when default_jobs() is above 1; otherwise the run checks in its own loop. The host then only handles display, and its constructor loses the two pointers in all three places: run(), the collection's report host, and each collection folder's host. Because the report host may no longer offer now() in the same form, the run folder name uses local_now(). I still need to confirm that the host's header and implementation change to match.

There are several edge cases to keep. In the window, find_checksum_file passes no chosen file and images false. It keeps its behaviour: kNone sets Label1 and disables Verify, and kSeveral falls back to ChooseChecksumFile, where a cancelled pick ends the program. A label run whose chosen file is not a label checksum file still clears checksum_file, so the run falls back to its own search. On the command line, --images with no --qn and exactly one label file yields a label plan with an empty checksum file. Two label files yields kSeveral, and the message must still say "several label checksum files". An explicit --qn together with --images stays a label run against that file, even when the file is not a label file. Without --images, the kind follows the chosen file's name.

Beyond this file, key_of now reads the kind instead of labels, plan_one_folder assigns the PlannedFolder base slice, and the collection code calls verify_folder with its entry lines. The includes change accordingly: base/text.h is no longer needed here once is_label_checksum_name takes over.

A table-driven test of choose_checksum_file should cover several cases: a single audio file, a single label file, no .qn file, two audio files with and without a chosen one, a chosen label file without --images, and --images with one label file, with two label files, and with a chosen non-label file. For each chosen case it should check the kind, the folder and the checksum path. For the other cases it should check the count of found files.